Removing an app can leave it half removed. When the root helper service is missing, the user is not an administrator, or a path cannot be sent to the helper, the user's own files are still deleted while the system files stay. The wanted behaviour: delete nothing in those cases and say why. Users should also be able to cancel a removal until deleting actually starts.

Today `run()` starts its passes straight away. Each pass calls `rmRootFiles()` and then `rmUserFiles()`, whatever became of root's half. With no service, the old "no service" test expects the corrupted-component report with the root paths left over, while the user paths are gone. That is the half-removed state. So I want a check before any deletion: `preflight()`, a private method that returns why nothing may go, or an empty string. It refuses when `hpClientCanSend` rejects a path, when the verdict is `NotAdministrator`, or when `hpClientInit` finds no service. When there are no root files, it passes at once. Inside the passes, the user's half should also wait until root's half succeeded or the service answered.

For cancelling, I need one state word that both threads can touch: Checking, Deleting and Cancelled, held in an `std::atomic<int>`. `cancel()` and `run()` each try a `compare_exchange` away from Checking, so exactly one of them wins. That gives the caller a clear true or false, which a plain interruption request would not. A second `cancel()` still returns true. The new `deleting()` signal tells the widget that cancelling is no longer possible, so the widget needs matching state. Tests should pin down three things: each refusal leaves every root and user path in place and sends no request; the report text matches; and cancelling wins only before the state reaches Deleting.